When the program ends with a result it could not save, the user is told about the result log only. A failed write of the run history goes unmentioned. The end should also wait for commands that are still running. Every file that could not be written should be reported, so no lost record goes unnoticed.

The test's ProblemTeller listens for resultProblem with a ResultProblem and records problem.path. It expects that exactly one unsaved file, the auto result log, is told after "waited". The listener interface is moving to a RunProblem plus a string. The path now comes from problem.failure.path(), so the teller has to follow that signature. I read only the path, because the test cares which files were told and in what order.

The expectations change in two ways. First, the history file under kBackups, history.log, is now told after the result log. That pins down that a history write failure is surfaced like the result's and not dropped. Second, the fake desktop gets a waitsForLaunched counter, bumped by waitForLaunched. I check that it is 1 alongside programEnds being 1, so the end of the program waits once for launched commands before ending. Any other ResultListener implementations probably need the same signature update, and that still needs a look.